Two problems in screenshot naming and settings. First, headers set up with the first date pattern look like records that were never set up, so the user is warned and the saved headers are replaced by the defaults. Only records that are fully blank, with every length and pattern at zero, should count as never set up. Those alone should trigger the one notice and take the defaults. Second, the last shot number of a day, 9999, is never handed out, so a day is called full one file too early. Number 9999 should be written before writing is refused with the reason.

Two kinds of record have to be told apart: records that were genuinely never set up, and records whose date pattern just happens to be the first one, 0. I think CHECK_SETTINGS probably treats a zero pattern, or something equally narrow, as the sign of an unset record. That is wrong because pattern 0 is a valid choice. The rule I want is that a record counts as never set up only when all its lengths and patterns are zero. In that case, and only then, CHECK_SETTINGS returns true, replaces the records with default_pic_configs(), and shows exactly one prompt. A set of headers "A", "B", "C" with pattern 0 must come back unchanged, with no prompt and a false result. One option would be a separate "configured" marker in the record. I'm not adding one: the saved records already carry enough to tell the two cases apart, and a new field would change what is stored on disk.

The test for this runs both inputs through one loop, using ScriptedPrompts. It checks three things: the return value, whether the records equal either the defaults or the originals, and the number of prompts shown. Building the records needs std::array, so the test file needs the <array> include.

For shot numbers, the current full-day test creates every name from 0 through kLastShotNumber and then expects AllNamesTaken. That setup cannot tell whether 9999 is reachable, because 9999 is already taken before the write. The search in write_new_shot probably stops one short of kLastShotNumber, for example with a strict bound where an inclusive one is needed. I will look at that loop and make the last number reachable. I won't change kLastShotNumber itself, since the name format and the 10000-file count depend on it.

The reshaped test fills 0 up to but not including kLastShotNumber. It then expects a write to land at "ZEKO2_SNAPSHOT - 26.12.05 - 9999.BMP" with its content. After that, the next write must give AllNamesTaken with the existing reason text. The folder must hold 10000 names, and the 9999 file must still hold "last", not be overwritten. Keeping the full-day refusal and its message the same while moving only the boundary is the point. The test name should say both things are checked: the last number gets used, and a full day then writes nothing.